The interaction-model test helpers can tell us only the command status of an InvokeResponse. Now that the root node serves General Commissioning, tests need to read the answer to commands such as ArmFailSafe, SetRegulatoryConfig and CommissioningComplete. Each of these answers with a response command that carries an error code and debug text. The helpers also can't see inside structures or byte strings in read reports, so attributes like BasicCommissioningInfo can't be checked. I want the test helpers to decode an InvokeResponse into either its status or its response command with fields. They should also expose structure members, per-entry fields in lists of structures, and byte-string values.

Today DecodeValue handles unsigned integers, booleans and UTF-8 strings, plus containers. For a container it counts the members and keeps only the unsigned elements. Byte strings fall to the default branch, so their content is lost. A structure's members are reduced to a count and whatever unsigned values happen to be among them, so nothing is known about which tag held what. On the invoke side, ParseInvokeStatus walks InvokeResponses and pulls out a status from the status variant. A response command, meaning the command-data variant with a path and a fields structure, gives it nothing usable. The new General Commissioning server answers its commands with {0: ErrorCode, 1: DebugText} in one of those response commands, so a test can't assert the outcome at all.

I'll introduce a small Scalar type and a Fields map keyed by context tag in the header. DecodeScalar fills a Scalar from unsigned integers, booleans, UTF-8 strings and byte strings, and skips any other type by returning true. DecodeFields runs Members over a structure and decodes each member into fields[tag]. I'm keeping this flat, scalar-only, instead of making Value recursive. Commissioning responses and the attributes I care about are one level deep, and a recursive Value would need every existing caller reconsidered. A std::map keeps lookups by tag simple and ordered in failure messages.

DecodeValue gains a byte-string case. Inside the container walk, the element counting and unsigned collection stay as they are. When the outer value is itself a structure, each member also goes through DecodeScalar into v.fields. When the outer value is a list or array and an element is a structure, a new Fields entry is appended to v.entries and filled by DecodeFields. Nested non-structure containers still just count. One edge case is that a nested container inside a structure gets a Scalar with only its type recorded. Another is that DecodeScalar's failure now propagates, so a byte string that won't read makes the whole decode fail instead of being silently skipped.

ParseInvokeResponse mirrors ParseInvokeStatus's nesting. It reads tag 1 at the top, then each InvokeResponseIB, then which variant is present. Variant 0 gives the path, from which I reuse DecodePath and keep only the command id, and the fields, decoded with DecodeFields. Variant 1 field 1 is the status IB, decoded with DecodeStatusIB. The result counts as valid only if the walk succeeded and a status or a command was found, with the same EXPECT_TRUE message style as the existing parser. If a message carries several answers, the last command and the last status each win, and the fields of all response commands are merged into one map. That matches the "one answer" intent in the header comment.

Tests should pin down several behaviours. ArmFailSafe returns command 0x01 with fields[0].u equal to 0 and a string at fields[1]. A CASE request during an open window yields BusyWithOtherAdmin, which is 4. A malformed ArmFailSafe still comes back as a status through the same parser. Reading a list of structures populates entries with the right tags. A byte-string attribute comes back intact in bytes.